The shared export recipe only covers the component settings and the record limit. Everything else about a report is set by each caller directly on the exporter after it is built: the output file name, layout, colour style, header and footer lines, OEM text, rows per file, progress display and mailing the result. The COM object and the command line can therefore build the same report differently, and a setting added for one face is easily missed by the other. Every report setting should be described in one value and applied in one place, with no adjustments afterwards.

Today `CreateExporter` takes the settings, a dataset and a record limit. It builds a `TDorvexToPDF` with the brick style and the settings' row colours, the page size, the caption colour when it isn't -1, the columns, data formats, title and blank-if-zero flag. It fixes `AnimatedStatus` to false. Anything beyond that is the caller's job. `SaveToFile` sets `FileName` on the returned exporter, and the command line, which parses layout, rows per file and more, probably pokes its own extras in the same way. That after-the-fact patching is why the two faces can drift.

I could keep growing the parameter list of `CreateExporter`, or leave callers adjusting the exporter. The parameter list would become unreadable, and the second option is the current problem. Instead I'll define a single description struct: the settings, the record limit, layout, optional style, header and footer, OEM, file name, rows per file, progress, and after-export action with mail fields. The function becomes `CreateReportWriter(report, dataSet)` and is the only place a writer gets configured. The COM path wraps its settings and record limit in a description, and adds the file name when saving. The command line's options fill `r.Report` instead of loose fields.

Colours need care. `SetStyle` replaces both row colours, so the style must be applied first. With no style I keep today's behaviour: brick, then the settings' colours. With a style, the settings' colours override it only when `RowColorsGiven` is set. Otherwise the settings' default colours would silently cancel the chosen style. Caption colour keeps its -1 "unset" meaning. An empty `FileName` must leave the writer's default alone, since the stream path (`ShowPDF`) has no file. The mail recipient, subject and body only make sense for `aeEMail`, so I copy them only then. I also turn off `EMailOpenBeforeSend`, because neither face has anyone to confirm a dialog. `ShowProgress` defaults to false, which preserves the old fixed `AnimatedStatus`. While touching `SaveToFile`, I'll compare `ExportResult` against `TExportResult::Failed` instead of the bare 3.

Other changes follow from this. The header for the recipe now includes the description header. Both COM call sites switch to the new function. The command-line parser moves every report field under `r.Report`, and whatever it did to the exporter after creation has to go, so the writer really is untouched afterwards. I still need to check the command-line run path for leftover direct assignments.

Tests should confirm several things:
- A description built only from settings and a record limit produces the same writer state as before.
- A style without `RowColorsGiven` keeps the style's colours, and a style with it takes the settings' colours.
- Mail fields reach `SendTo` only for the e-mail action.
- Header and footer lines keep their order.
- `Oem` selects `csASCII_MSDOS`.
- An empty file name does not overwrite the writer's default.